When a batch job resumes, the rows it already wrote stay in the output as they were, including rows that failed with a transient error and were marked retry-later. Users want a resume mode (`--retry-failed`) that calls those rows again in their original positions. Every other kept record should stay unchanged, and the job should then carry on with the rest of the input. Failed rows should not have to be re-run by hand.

Today `EngineSettings` only carries `skipRows` for `--resume`. The engine reads past that many input rows and appends after them. Rows already in the output are never looked at again, so a retry-later row written by an earlier job stays failed for good. I want the engine to walk the kept output's steps before it reads any further input. Each step either copies a kept record byte for byte from a file descriptor or calls a marked row again. The result goes into a new file that takes the output's name at the end. So the settings need a pointer to the retry plan and the descriptor to copy from. `JobResult` needs to count the plan steps already written, so that a rewrite cut short by an interrupt can copy the rest unchanged. I'm also adding a shared call memo here because the operation's start call takes it now; null means every row makes its own call.

The engine feeds plan steps through the same window as input rows. That keeps the output order and the concurrency limit the same as for normal input. A test should pin down several things. The retry-later rows get redone in place. The other lines stay identical. The input's remaining rows follow. An interrupted run and a full run both leave a consistent file. The progress total also has to count the redone rows.